Binding a very long text to a blob parameter whose column uses a single-byte, non-UTF-8 character set costs as much memory again as the text. The whole text is first encoded into one byte array, and only then written to the blob in segments. Importing a file whose question name or label runs to about 100 MB therefore takes an extra 100 MB just for this step. Such texts should be stored with no full encoded copy held beside them. The stored bytes must stay exactly what encoding the whole text at once gives.

Today, when a text parameter is neither handled by the earlier Cp1252 branch nor UTF-8, the binder calls setBytes(Encode(text, p.charsets[k])). That builds the complete encoded QByteArray. For a blob parameter those bytes presumably reach WriteBlob, which creates the blob with isc_create_blob2 and feeds it kBlobSegment-sized slices with isc_put_segment. The segmenting already exists. What hurts is the full intermediate array: its peak is the text's size again, on top of the QString.

I want encoding to happen per segment. When the charset is not UTF-8 and the parameter type is SQL_BLOB, I write the blob straight from the QString. Each step encodes at most kBlobSegment UTF-16 units into a fixed char buffer with Cp1252EncodeTo and puts that segment. A single-byte encoding gives at most one byte per unit, so the buffer is always big enough. The parameter is then bound with setFixed(SQL_BLOB, &id, sizeof id), taking sqlsubtype and sqlscale from p.described[k] as the other paths presumably do. I still need to confirm that every non-UTF-8 charset reaching this point encodes exactly as Cp1252EncodeTo does. Otherwise this branch must be narrowed to those that do.

I don't want two copies of the create, put and fail logic, so I pull it into one WriteSegments template. It takes a callback that hands out the next data pointer and length and returns false when done. The existing QByteArray overload becomes a thin slicer over it, and its failure handling stays as it is.

The main edge case is a surrogate pair split across a segment boundary. If a segment would end on a high surrogate and more text follows, I shorten it by one unit. The pair is then encoded whole in the next segment, and the bytes match a one-shot encoding. The check on units being more than one prevents an empty segment. An empty text ends at once and leaves an empty blob. A test should store multi-megabyte accented texts into such a blob and read them back identical to the whole-text encoding. It should also cover a length that is an exact multiple of the segment size and a surrogate pair that straddles a boundary.